Listing a directory does more work than it should. Every entry's attributes are looked up by its full path, so the system walks the whole path once per entry, and that name might resolve to something other than the entry the enumeration just read. The entry table also costs a page fault for each page that entries and names reach. I want each entry looked up in the directory being read. I want the table to be cheaper to bring in where the platform allows it. A link to a directory must still be listed as a directory.

Right now `act_ls` gets one zero-filled block from `calloc`. The block holds `LS_MAX_ENTRIES` entries and, behind them, a name pool with room for every name at its longest. `enumerate` then opens the directory and reads it. It skips dot names and, unless `hidden` is set, names that start with a dot. For each kept entry it calls `stat_entry(dir, e)`, which joins `dir` and the name into a `FS_PATH_MAX` buffer and calls `fs_stat` on that. When the join or the stat fails, size, time and mode stay 0. A directory always gets size 0. `is_dir` and `is_link` come from the enumeration.

The fs layer now offers lookups relative to an open directory, and `fs_stat_at(d, name, &st)` is the one I need. On POSIX it presumably resolves the name against the directory's descriptor. On Windows it joins the path the enumeration stored with the name, because the narrow API has no handle-relative lookup. So `stat_entry` should take the open `FsDir` and call `fs_stat_at`. The local path buffer goes away. I still keep the "too long to name" rule, so entries keep the same shape on both platforms: I compute `dir_len` once in `enumerate` and skip the lookup when `dir_len + 1 + strlen(name) >= FS_PATH_MAX`. That bound is my own check, so I should confirm it matches where `path_join` starts to fail.

There is a semantic shift I have to absorb. `FsEntry.is_dir` now means only "a directory". The POSIX `entry_kind` no longer follows links, and the header says only `fs_stat_at` tells what a link leads to. Since `fs_stat_at` follows links, `stat_entry` sets `e->is_dir = st.is_dir` from the stat result, so a link to a directory is still listed as one. When the lookup fails, as for a dangling link or an overlong path, the entry keeps the kind the enumeration gave it. I take `e->size` straight from `st.size`. I still need to check what `fs_stat` reports for a directory's size, because the old code forced 0 there.

For the allocation, I try `fs_large_block(size)` first. It returns zero-filled large-page memory where the system has it, so the whole table costs one fault instead of one per page touched. If it returns NULL, I fall back to `calloc`, where a listing of short names still touches only a small part of the block. The two sources are released differently, so the `Listing` records an `owned` flag, and a new `listing_free` frees only what came from `calloc`. Both `free(ls.entries)` calls in `act_ls` become `listing_free`. The error path covers an allocation failure too: `entries` is NULL there, and `free(NULL)` is harmless. Who keeps the large block and whether it is reused across requests still needs a look in the fs layer. The names pool relies on the block being zero-filled, so that has to hold for both sources.

I also turn `is_dot_name` plus the inline hidden test into an exported `ent_left_out(name, hidden)`. Another part of the project probably needs the same filter, perhaps code built on `fs_dir_open_at`, and the rule should live in one place. Its behavior has to match exactly: "." and ".." are always dropped, and other dot names are dropped only without `hidden`.

Tests should pin down several cases. A symlink to a directory is listed with `is_dir` set and `is_link` set. A dangling link keeps the enumeration's kind with size, time and mode 0. `hidden` still controls dot files, and "." and ".." never appear. Sizes of ordinary files are correct. A name that pushes the path to the limit gets zero attributes instead of failing the listing. The `calloc` fallback path works and releases its block, and I would force that path by making `fs_large_block` return NULL.